The connection wizard test source, like several other test files, does not follow the project's formatting style. Includes are out of alphabetical order, several calls run well past the line length the other sources keep to, and the wrapping of data-table rows and timeout macros is uneven. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work. I want the file brought into line with the style as it stands, so that later edits show only their real content. Test behaviour must stay exactly the same.

The connection wizard tests work, and I don't want to change them. What goes wrong is the layout. The Qt includes list QThreadPool before QTest, which breaks the alphabetical ordering the formatter enforces. Calls such as the ModalWatcher constructor in upgradesWithoutAsking, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls in waitForUpgradeWithoutBlocking, sit on single long lines. In closeWhileJobRuns, one timeout comparison is wrapped, but at a different point from where the formatter would wrap it. The device initialisation, RSSI measurement and HIP application tests have the same kind of long lines and uneven wrapping. So the cause is probably that these files were written or edited without the formatter, not that anything is special about this one.

My plan is to accept the formatter's output as it is and not hand-tune it. I could hand-wrap each long line in whatever way reads best. That would just drift again the next time someone runs the tool. The point is that a formatting pass over these files becomes a no-op from now on. So the include swap, the argument wrapping and the re-breaking of the QTest::newRow rows all follow the tool.

The data table in firmwareCheckFails_data needs one judgement call, and that is to leave it to the tool. Once formatted, each row's message column moves onto its own line under the fault column. This happens even for short rows like "no chip named", where both strings would fit on one line. That looks like the formatter's rule for chained stream operators with string literal operands. It makes the fault/message pairs easier to scan, so I keep it as it comes out and don't force the short rows back onto one line. The RSSI runEnds_data table gets a less pretty layout around its lambdas. That is still the tool's output, and I won't fight it inside this change.

The main risk is a reflow that alters meaning. Here every edit is whitespace or include order. Reordering QTest and QThreadPool cannot change anything, because neither header depends on the other being first. The macro arguments keep their order: the status text, the expected QStringLiteral, and then CHECK_TIMEOUT_MS or UPGRADE_TIMEOUT_MS. The newRow names and column values keep the same string content. I'll check by eye that no string literal gets split or joined, since a reflow should never touch literal contents.

The other test files get the same treatment, so the formatting holds across the test tree. If only the wizard file were cleaned, the next formatter run would still touch the rest. The initialisation data rows, the RSSI column comments and ignoreMessage call, and the HIP makeApp default argument and the QCOMPARE on lastRecord all get reflowed in the same pass.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes just as before: the firmwareCheckFails rows still report their four messages, and the upgrade-wait tests still use the same timeouts. A second formatter run over these files should change nothing, which shows the files now match the style.